Several of the CZipper benchmark programs repeat the same code. Each one has its own copy of the child-side zip routine: it silences Qt messages, builds a CZipper, packs the source into the target and returns 0 or 1 as the exit code. Most of them also declare their own near-identical record type for a measured tool. The copies already differ, since one record has an archive path and another does not. That makes a fix or a new field easy to apply in one benchmark and miss in another. The benchmarks should share one definition of each while their behaviour and output stay the same.

Today each benchmark's anonymous namespace defines its own childZip. After any heap tuning it installs a no-op message handler, builds a CZipper, calls zip(source, target, false) and maps the result to 0 or 1. The heap tuning differs: this file calls bench::keepHeapTop only when trim is set, the sendLogFiles benchmark always calls it, and another variant picks between mallopt and keepHeapTop. This file also defines a Tool struct holding name, program, arguments, workingDir, archive, the per-run seconds and cpuSeconds, maxRssMiB and archiveSize. The sendLogFiles benchmark has the same struct without archive, because it works out archive paths separately through its archiveOf lambda. The duplication has no technical cause.

CBenchSupport is the helper namespace all three already include, so I will move both pieces there. The zip call becomes a free function that returns the exit code. The message-handler install goes into it, because every copy does that. The heap tuning stays in each childZip, since it is the part that differs. Doing it this way also lets the IniFile/CZipper.h include leave the benchmark sources and live only in the support implementation. For the struct I take the superset that includes archive. The sendLogFiles benchmark simply never sets that field, and its default empty QString does no harm there.

Around that, each use has to be renamed to bench::Tool, including the order arrays, the range-for loops, the const-pointer summary loop and the archiveOf lambda parameter. The local struct definitions go away. I also need to check that nothing else in the support header or in other benchmarks already declares a Tool in the bench namespace, which would clash.

This is a pure refactor, so the thing to check is that output stays the same. Each benchmark should build and print the same table columns. --child-zip should still return 0 on success and 1 on failure, with Qt warnings still suppressed in the child. unzip -t should still pass on the archive CZipper produces. One order detail matters for the trim measurement: keepHeapTop must still run before the zip when trim is set. That holds, because it is called ahead of zipQuietly in the same order as before.